On large graphs the label tables are a big part of the memory the propagation loop reads. In the early passes many nodes hold runs whose coefficients are all equal, on sparse random graphs about four entries in ten, yet every entry stores its own copy of that coefficient. I want such runs stored with their coefficient only once, in the passes where that pays, while every iteration still gives exactly the labels and coefficients it gives today. It should be on by default only on graphs large enough to gain, and it must be possible to switch it off.

The Tuning struct lists each speed-up as a bool, most of them defaulting to on, with a size threshold where a feature only pays on larger graphs. The header comment explains why each one leaves the results unchanged, and kTuningSwitches names each switch together with the switches it depends on. I am adding one more speed-up to that set. It needs a bool, compact_equal_runs, defaulting to true. It also needs a threshold, compact_min_nodes, which I set to 1<<18. On graphs of 10^5 nodes (planted, power-law and web) the tables fit the caches, and writing runs out where they are read cost about 3% more instructions, so below that size it does not pay. forced() must set the threshold to 0 so the feature runs even on the smallest graph. I still need to check that plain() turns it off like the other switches.

The comment has to argue that the results stay bit for bit the same. A compact run is its labels plus one coefficient, and it is written out whole at every place it is read: when gathered, when compared with its node's new run, when counted, when renumbered, and in the join, which writes it out plain. Long runs stay plain in every table. The light runs read those in place, so a compact layout there would cut across that path. Once the loop ends the tables are written out whole, so code that reads them afterwards still sees plain runs. The propagation pass itself and the callers that read the tables during the loop, through plain_run and for_each_label, change in their own files.

In kTuningSwitches the new switch depends on gather_runs, because expanding a compact run happens during the gathering. Without gather_runs there is no such expansion point, so the switch cannot take effect on its own. That dependency mirrors the neighbouring entries such as size_run_chunks and locality_order. It is simpler than adding a second read path.

The lockstep test should cover every switch against plain after every iteration. It should also run a case with compact_min_nodes at 0, both with bound_light_runs and without it. Without the light runs the longest runs become compact too. The families should include the sparse random graph, which has many equal runs, and the planted and hubs families, which have few. That way both the compact path and the join's write-out once runs save too little are exercised.